Table column headers in the Plugbay window, and in other tables across the app, come up too narrow, so their titles are cut off. Every title should be readable in full when a table first opens, in English and in translations like German, where labels run longer.

Headers get cut off because the initial widths ignore the header text. The Plugbay page's QTableView comes up with columns narrower than their titles, and the same happens in the journal view, the webquery module tab and several dialogs. I want one shared check that every suite can use instead of each test measuring widths its own way. That check is a helper, cutColumnTitles, in a small headerfit header; it returns the titles that don't fit, so a failure message can name them. How it measures still needs settling with the widget-side fix.

For Plugbay, the test calls startWindow with empty settings so no stored widths interfere. It shows the page's window, waits until it is exposed so layout has run, finds the table and expects the cut list to be empty. The dialog suites also run a German translation row, since longer German labels are the likely edge case. The journal test additionally checks that entries fit, apart from the stretched last column. Plugbay only needs the default English case.